Before each setup-progress notice is posted, the companion has to confirm that the window handle it stored still names the same notice window. A handle can go stale and come back as some other window, and notices posted to it would then land in the wrong place. Add that check before every send.

Today there is IsNoticeWindow(hWnd, pid). It answers whether a window is a notice window of our session that belongs to some other process, not the companion's own. That is the right test when we first find a window. It is the wrong test later, just before a notice goes out. Handles get reused, so the window we stored may have been destroyed and the handle may now point at a different window. At that point I need to know that the handle still names a window owned by the same process we recorded, not merely that it looks like a notice window.

I'll add a separate check, IsSameNoticeWindow(hWnd, pid), rather than overload IsNoticeWindow, because the two questions differ. Discovery excludes our own process id. Re-checking compares the owner against the expected id. The notice-sending code then needs to call the new check before each post. The test should pin three cases. A live window matches its real owner's pid. The same window fails when we claim a different pid. After DestroyWindow, the check fails for the handle.